The interpreter needs an execution trace that records every step a program takes. That means assignments, reads, prints, calls and declarations, together with the state of the evaluation stack at each step. For the trace to be faithful, it has to show which stack operands each operation consumes. Today, expression evaluation in the logical-expression parser pops operands for multiplication, addition, relations, negation and logical operators without telling anyone, so a trace cannot show what each operation took. The operation results themselves must not change.

Logicky_vyraz evaluates as it parses. After each Faktor or operator is read, it emits the binary instruction for compiled code. When provadi() is true, it also calls na_zasobniku(op) right away, which combines the top two stack values, or Stroj::negace(), which works on the top one. A relation's result is discarded because a comparison never fails. None of these paths announces that operands are about to be taken. The compiled-code loop is gaining a trace-enabled variant that calls stopa_->sahni with the stack height and the number of values each instruction takes. The interpreted path needs the same signal, or the two will disagree.

Just before each stack-consuming operation, I call sahni with the count it takes: 2 for the binary multiplicative, additive, relational and logical cases, and 1 for negation. Inside the existing conditions I use the comma operator. That way sahni only runs when provadi() holds and only for the operator actually present, and the error return stays as it is. The relation branch is written out as a block because it already ignored the result. sahni probably checks stopa_ itself so the untraced path costs almost nothing. Its exact definition still needs a look.

The same pattern is needed wherever the interpreter consumes the stack. Assignment calls sahni(1) before uloz, and Pis calls it before printing. A test should trace a program that mixes arithmetic, comparisons, negation and logical operators, in both interpreted and compiled-loop mode. The recorded operand takes and resulting values should match between the two modes, and traced and untraced runs should give identical output.